The end-to-end tests under Wine only ever run the 64-bit Windows build with wine64. We also ship a 32-bit build, and it should be testable the same way, chosen from the environment. Without that, 32-bit regressions in the host and fake Chrome go unnoticed.

Right now the header's helpers hard-wire the 64-bit world. HostExePath points at build/win64/vantolohelper.exe, fake_chrome.exe is found under build/win64 too, WineBinary picks wine64, and every prefix lives at build/wine/NAME. I want one switch, VANTOLO_WIN32=1, to move all of that together. I'll declare Win32Build and WindowsBuildDir here so the host and fake Chrome paths come from one place and don't each repeat the choice. A 32-bit prefix can't share a folder with a 64-bit one, so 32-bit prefixes go under build/wine/win32-NAME. That should match what scripts/wine-env's use_prefix builds, which I still need to confirm. I'll update the class comment to say so.

The i386 Wine runs under qemu-i386, so Environment needs WINEARCH, QEMU_LD_PREFIX and WINESERVER. Capture currently builds its own WINEPREFIX/WINEDEBUG string. It should take its variables from Environment instead, or the two will drift apart. Under qemu, a write through null shows up as an illegal instruction rather than an access violation. So the crash-dump tests should compare against what a probe run on this machine actually raises, and a test should pin down that the code is one of those two.